The paper-recutting print test does not check its second case properly: each case should start from a freshly opened print panel, as a user printing twice would. The test file should also build without the compiler's ambiguous-else warnings around assertion macros.

In ThePagesAreCutAgainForThePaperPrintedOn, the loop runs two cases. The first prints everything and expects lines 1 to 400. The second prints list "2" and expects the range from ecran.TablePages. Each case either clicks ok or enters the list. The panel is probably opened only once, before the loop, so the second case likely acts on a panel that the first print already closed or used up. Reopening it at the top of each iteration with viewer->Mnu_sFichier_Click(0) mirrors what a user does and keeps the cases independent. I prefer that to reusing panel state between prints. The test should still pin down, for each case, that the first line is at most c.premiere, that lines follow on one by one across paper pages, and that every line stays within the 1170 to 8100 vertical bounds.

The gtest EXPECT macros probably expand into their own if/else. An unbraced EXPECT under an if, or under an if/else, therefore draws dangling-else warnings. I add braces around the precedente branches here. I also add them in PageFrame's LongProjectTextsAreCutToTheirCells, where an EXPECT_LE sits directly under an if. Other tests with the same pattern still need a look.